When the sender address is malformed, the mailing form shows a message saying only letters, digits, dots and a list of symbols are allowed. That does not match what the sender check rejects. The message should name what is actually not allowed, so users can fix the address.

In EPostaForm::runMailing, the StartCheck::SenderForm case shows a message box and returns. The message describes a whitelist: letters, digits, dot and the characters !#$%&'*+-/=?^_`{|}~. It also says a dot may not lead, trail or repeat on either side of @. The check behind SenderForm probably rejects a specific set of characters instead: parentheses, square brackets, colon, backslash, quotes and invisible characters. The whitelist wording would then turn users away from addresses the check accepts, such as ones with non-ASCII letters. I still need to confirm the validator's exact rules before I commit to the new wording.

I am only rewording the text. I will list the forbidden characters and keep the dot rule, since it still applies. The wrapping of the msgBox call changes, but the control flow and the early return stay the same. The MailWindow test InputThatWouldChangeTheDialogueStopsTheRunBeforeAnything compares the exact string in senderForm, so that constant has to match the new text character for character. It should keep showing that a bad sender stops the run before anything is sent.